When a long list is printed or saved as PDF, the user cannot cancel during the first stretch, while the widest line is measured to pick orientation and size. That can be a noticeable share of the wait. Cancelling should work from the start.

Today `QtLinePrinter::render` loops over every line with `horizontalAdvance` to find the widest one. It only asks `goOn(progress, …)` later, in the drawing loop, so a cancel during measuring is ignored. I will check `goOn` in the measuring loop as well, set `m_cancelled` and return false. Measuring lays nothing out, so I report `done` as 0 against `lines.size()`. That means `total` has to be computed before measuring instead of just before drawing. I could invent a separate measuring phase, but reusing the same total keeps the callers' progress handling unchanged.

To test this, the fake progress needs to be easier to hand around. I will make `FakeProgress` a `Progress` itself, so a test can probably pass it straight to a renderer. I will write `begin` inline, with its per-work `Step` forwarding to the owner's `step`. The cancel logic stays sticky: once `cancelWhen` answers true, every later step returns false, and `begin` resets it. The `steps` counter goes away. It would now also count measuring calls, and tests probably should not depend on it; I still need to check that none do. A test should pin two things: cancelling on the very first step, with `done` 0, makes `render` fail and report cancellation before any page is drawn; and each `begin` records its label.